Two test-support places carry their own copy of the same stub description window. The saver tests' shared header has RecordingWindow, and the save benchmark has BenchWindow. Each stubs every DescriptionWindow method, remembers only the caption and returns a program folder. Whenever the DescriptionWindow interface changes, both copies have to be edited in step. I want a single shared caption-recording window that tests and benchmarks use.

Right now the test header declares RecordingWindow. It overrides every virtual of DescriptionWindow as a no-op, except that it stores the caption and returns a folder passed to its constructor. The benchmark has a near-identical BenchWindow whose programFolder is hard-coded to "/nonexistent". The duplication is the whole problem. Any added or renamed method on DescriptionWindow breaks both copies, and the copies can drift apart. I'll pull the class into its own header as CaptionRecordingWindow. It takes the folder as a constructor argument, so the benchmark can pass "/nonexistent" and the save fixture can pass dir.file("program"). Those are their current values, so neither behaves differently.

Keeping RecordingWindow in this header and having the benchmark include it would drag in the model helpers, ScriptedDialogs and the parsed-element recorder. A small standalone header is cleaner. This header then no longer needs the DescriptionWindow include, and its top comment should stop mentioning the window. SaveFixture and BenchProgram switch to the new type. I still need to check for any other use of RecordingWindow, and for any file that got DescriptionWindow.h only through this header. No new test is needed: the existing saver tests that check the caption, and the benchmark, already exercise the shared class.